Every chart view redraws its chart right away whenever its drawer is set or it is resized, even when it sits on a hidden tab. That wastes work during analysis runs and resizes. Charts should be drawn only when someone actually looks at them, so hidden charts cost nothing.

Right now setDrawer and resizeEvent both call redraw. It runs the drawer at the view's size, loads the SVG into the renderer and schedules a repaint, so every chart pays the full drawing cost whether it is visible or not. I want to mark the chart stale in those two places and draw it lazily. The natural consumers are paintEvent, which Qt only sends to visible widgets, and mouseMoveEvent, which needs chartRect from the drawn chart. A hidden tab then runs its drawer only when chart() or image() is asked for.

The catch is chart(). It is a const accessor returning chart_, and callers may read it before any paint. It has to draw when stale too, so it loses const. Callers holding a const ChartView need a look. setDrawer still calls update() so a visible view repaints. resizeEvent only marks stale, because Qt paints after a resize anyway. image() uses the drawer directly, so it is unaffected. A test should check that a drawer set on a hidden view is not called until the view is shown or chart() is asked for, and that a resize leads to exactly one redraw at the new size. I also want to add CPU time to the run benchmark, to see the saving beyond wall time.